When the login password is passed as the fourth positional argument, it stays readable in the process list (/proc/PID/cmdline) for as long as the program runs. Once the program has read the password, it should no longer show there, while the other arguments stay visible.

Today `main` parses the command line and takes the password from position 3 through `loginPassword`/`loginParameters`. It hands Qt a fresh argv holding only `argv[0]`, but the process's own argument memory is never touched, so the kernel keeps showing the password. Parsing copies the arguments into QStrings, so the original bytes can be overwritten in place once `line` exists. I'll add a helper in the command-line code and call it in `main` right after parsing, before `QApplication` is built. It skips `argv[0]`, compares each argument to `line.parameter(3)` converted with `toLocal8Bit`, and fills every exact match with asterisks. Filling the same number of bytes leaves the string lengths and terminators as they are. An empty position falls back to ISC_PASSWORD, so an empty secret returns at once.

For tests, the service test's private `commandLineOf` moves into `ProgramProcess` as `processListEntry` so it can be reused. A new test starts the program with the password as position 3, waits until printing finishes, and checks two things. The process-list entry must still contain the server text, and it must no longer contain the password.